Large-number products through the transform path hold too much memory at once. A product keeps the root tables and both factors' transforms for all three primes alive together, and a kept factor also keeps its root tables. That limits the operand sizes we can afford. Peak memory should fall to roughly one prime's worth of working data, without changing results. Separately, the reciprocal step in the text conversion needs a product modulo 2^(64·limbs) − 1 that works without building a long-lived wrapped factor. It also needs a way to recover a small signed difference from such residues.

Today `roots_of_unity(length)` builds one twiddle table per prime and returns all three as `Roots`. `multiply` first calls `scaled_spectra(b, ...)`, which makes three scaled spectra. Then `spectra_times` transforms `a` for each prime and multiplies pointwise. Only after that does `product_from` run `inverse_transforms` over all three residues. At the peak, three root tables, three spectra of b and three residue vectors of `length` words are all alive. `RepeatedFactor` and `WrappedFactor` store a `roots_` member for their whole lifetime. `WrappedFactor` also stores `modulus_`, a cpp_int of all-ones limbs that exists only so `modulo_wrap` can mask and compare against it.

The cause is that the work is organised by stage across all primes instead of by prime across all stages. Nothing in one prime's transform depends on another prime until `join_coefficients`. So I can do forward transforms, pointwise product and inverse transform for one prime, drop its temporaries, and move on. I'll write a small `convolution(length, pointwise_product)` template. For each prime it builds that prime's root table, asks a callback for the pointwise product, inverts it in place and stores the residue. Beside the finished residues, only the roots and the current prime's transforms are held, at most five vectors of `length` words. `multiply`, `square`, `RepeatedFactor::times` and `RepeatedFactor::squared` become callbacks. `product_from` and `wrapped_product_from` then just join already-inverted residues.

I could keep the roots cached and only reorder the loops. But three root tables cost as much memory as a product's residues, and one table costs only a modular product per point, far less than a transform. So I rebuild them per prime and drop `roots_` from both factor classes. `scaled_spectra` builds a temporary table per prime for the same reason. Kept spectra in `RepeatedFactor` stay, since keeping them is that class's purpose.

For the wrapped side I'll expose `wrapped_multiply(a, b, limbs)` and `wrap_modulo`. I'll also add `centered_difference(a, b, limbs)`, which subtracts and then shifts by M = 2^(64·limbs) − 1 when the result lies in the upper half either way. `modulo_wrap` stops needing a stored modulus. It folds the low `limbs` limbs onto the value shifted right until it fits in `limbs` limbs, then maps the all-ones value to zero. `WrappedFactor` computes `modulus()` on demand and gains a `keep_transforms` flag, so a single-use factor doesn't pay for three spectra. Its fallback reduces `other` before multiplying instead of forming the full product. The header needs the new declarations and the changed constructor, and every `WrappedFactor` caller still needs a look.

Edge cases need care. The wrapped transform uses `limbs` itself as the transform length, so `limbs` probably has to be a power of two, as `bit_ceil` guarantees in `WrappedFactor` and in the reciprocal code's `wrap_limbs`. Inputs to the transformed path must have at most `limbs` limbs, or `transformed` writes past the spectrum, so `times` reduces `other` first. In `modulo_wrap`, a value equal to the modulus has to come out as zero. Below the transform threshold, `wrapped_multiply` falls back to a plain product reduced by `modulo_wrap`.

Tests should check `multiply`, `square`, `RepeatedFactor::times` and `squared` against plain cpp_int products, at sizes on both sides of `kTransformLimbs` and `kRepeatedTransformLimbs`. `WrappedFactor::times`, with and without kept transforms and with `other` longer than the wrap, should equal (a·b) mod M. `modulo_wrap` should map M and its multiples to 0 and leave smaller values alone. `centered_difference` should return the true signed difference for small positive and negative differences whose residues straddle the wrap.